When a waypoint can't go into the table, the invalid-waypoint dialog shows only its name and the fault. It doesn't say where the waypoint was read from or what it holds, so the user has to guess which record is wrong. The dialog should show the file and line or record it came from, its coordinates and its comment, with long text still readable.

Today the dialog header declares the message, name, question and option controls, and EnableOptionsFor sets up the choices for the error kind. Nothing in it describes the waypoint itself, even though the constructor already gets the CWaypointTable. So I'll add three labels below the choices, with the ids ID_ORIGIN, ID_COORDINATES and ID_COMMENT. They are filled by a ShowWaypoint(table) helper. The origin line names the file by its base name only and says whether it is the source or target file. It counts lines or records according to the origin's unit, and it is empty when the unit is unknown. Coordinates are shown with six decimals.

Long comments and names would stretch the fixed-width template. A SetDetail helper therefore elides the label text with an ellipsis and puts the full text in the tooltip. The name edit also gets the full name as its tooltip. The template grows taller, and the name edit gets wider. A test should pin down the exact origin and coordinate strings. It should also check that a long comment is cut in the label but whole in its tooltip, and that the long name appears in the edit's tooltip.